After an operator changes their password on the application server, a later reconnection still tries the old password. This happens when the link is made again after a server restart or a network drop, so the session is refused. Reconnecting should use the new password.

Today btnOKClick shows its own failure text, followed by the reason the error gives, when the change fails. On success it shows the "effective next login" message and closes the form. MainConn's parameters still hold the password the operator logged in with. The login code reads "OperatorPassword" from MainConn, which SwitchServerSession saves and restores. So any login the program makes again from those parameters sends the old password, and the server refuses it.

I will set MainConn's "OperatorPassword" to the new password only after the server confirms the change, so a failed change leaves the stored password alone. I take the value from edtRePass, which earlier validation probably checks against the new-password field. I guard it with MainConn->Tag == 0 because only a link to the application server logs in with that parameter; a direct connection does not. Using MainConn's methods needs DBConnection.h included. A test should change the password, drop the link, and check that the next login succeeds with the new password. It should also check that a refused change leaves the parameter as it was.